When the server is stopping and drops a download job that never ran, the download body just ends cleanly. The browser then treats the empty file as a finished download. Such a download should instead end as a failed export does, so the browser reports it as incomplete.

Today, when `DownloadJob`'s destructor runs without `ran_` set, it resets `slot_` and calls `channel_->close_sending()`. The slot goes back and the body ends, but nothing distinguishes that end from a successful empty export. A client that got a 200 and then a clean end of stream keeps an empty file. The fix is to send a `DownloadChannel::Failure` carrying a fixed text, "the server is stopping", just before closing. The body then ends the way a failing job's does. I keep the slot reset first, as the class comment promises. Because the job never ran, nothing is queued in the channel, so the send cannot block on a full channel. A destructor must still not throw, so I wrap the send in a catch-all and close either way.

The text belongs next to `kClientWentAwayText` in the channel's header. The existing dropped-job test should now also read the body. It should expect no data and that failure text, while still checking status 200 and that `exports().taken()` is back to zero on every iteration.